A script host that runs the controls on a clock of its own cannot get past a popup menu or a modal form. Both block in the system's message loop until a real user acts. The host cannot see what is open, pick a menu entry, press a form button, or keep its own clock running meanwhile. The screen the controls see is also always the real display. The host needs to know which menu or form is open, answer it, and get idle turns while it is open. It also needs to set the screen size and twips per pixel, so scripted runs are repeatable on any machine.

Today `Win32Form`'s modal show disables the owner, shows the window, and loops on `GetMessageW` until `unloaded_` is set. Nothing outside the form knows it is up. The popup menu goes through `TrackPopupMenu` with `TPM_RETURNCMD`, which runs its own loop and returns only when a person picks or dismisses. `Win32Screen` answers `Width` and `Height` from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` times its twips per pixel. A scripted host can reach none of this. Its clock stops while a modal loop runs, and the screen depends on the machine.

I am adding a `modalTurn` callback to the services, a `std::function<bool()>`. While it is set, every modal loop calls it at idle, and a false return closes what is open. When it is unset, behaviour stays as it is now. For the form, that means a second loop. It drains the queue with `PeekMessageW`, presents, and calls `modalTurn`, calling `Unload` when the callback says stop. The old `GetMessageW` loop stays as the default branch. The menu is harder because `TrackPopupMenu` owns its loop. I could reimplement menu tracking, but a thread timer, `SetTimer` with a null window, still fires inside the menu's loop. So I use a timer and call `EndMenu` to close the menu. A thread timer's callback carries no data, so a file-level `tracking` pointer names the open `MenuTracking`. The constructor installs it and the destructor restores it, which makes it an RAII guard around the `TrackPopupMenu` call in `PopupMenu`.

The host also needs state to inspect. The services' `Impl` gains the shown menu, the chosen answer, a popup count and the shown form. `Impl` has to be defined before `Win32Form` so the form can record itself, which means splitting the anonymous namespace around it. `chooseMenu` ignores an index that is out of range, disabled, or a `"-"` separator, so the menu stays open as a real menu would. Otherwise it stores the answer and closes the tracking. `cancelMenu` clears the answer. After `TrackPopupMenu` returns, a stored answer replaces its result as `answer + 1`, so the existing `menu.Click` path runs unchanged. `pressFormButton` sends `BM_CLICK` to the matching button window. That way the button's normal command handling runs, rather than the handler being called directly. It needs a `buttonWindows_` list kept parallel to `buttons_`.

Several edge cases need care. Menus and forms can nest, since a form can open a menu and a menu click can open a form. The previous shown menu, tracking and form are saved with `std::exchange` and restored on the way out. The timer callback guards against running again while a turn is in progress (`inTurn_`) and against firing after `close` (`closing_`). It swallows exceptions, because one must not unwind through the system's menu loop. It cancels only if `tracking` still names itself. `answer()` is reset when tracking starts, so a stale choice from an earlier menu cannot leak into the next one.

`setScreen` stores pixel sizes in `Win32Screen`, where 0 still means the system's size, and updates the twips per pixel both there and in the services. The picture box surface should take the services' twips per pixel too, probably so a changed scale reaches drawing. `createHostTimer` becomes virtual so the host can supply timers on its clock. The header declares `MenuTracking` and makes `impl()` reachable.

Tests should pin these down. Choosing an enabled entry fires `Click` with that index. A disabled entry or a separator leaves the menu open. Cancelling fires nothing. `popupCount` counts each popup. `modalTurn` returning false closes both a menu and a form. Pressing a form button by caption unloads the form through its normal handler. `shownMenu` and `shownForm` return to their previous values after nested opens. `setScreen` changes the reported `Width` and `Height`.